The hub client takes the whole application core in its constructor and reaches through it into the cargo module, the market module, the mobile link, the settings store and the main window model. So it cannot be built or tested on its own, and any change in those modules can break it. It should depend only on the game state, the hub URL, a way to report errors, the user-interaction interface, the consent answer and the owner's code. It should announce what happened and leave the reactions to whoever owns those other modules. The observable behaviour of the app must not change.

Today HubClient holds a TessivarCore reference and uses it for everything. It reads the hub URL from core.startup(), consent from core.settings().kvn_consent, and the owner code from settings().kvnCode(). It reads the game state from core.state and routes errors through core.report(). It also acts on its neighbours. After an order list arrives it calls cargo().Aktualizuj_Zaladunek("na", 0). At the start of a market check and on a verify_kvn reply it flips market().Need_veryfi. When a verification finishes it sends "zaladunek" to the mobile host. When a contract is taken it appends to the cargo loading list, sets the selected index, emits the cargo module's changed() and pushes to mobile. When a new version shows up it writes the main window caption. Its dumpJson even includes the cargo module's Carrier_loading_select. The core also builds the modules in a fixed order, so the client's hidden reach into them ties the whole graph together.

I want the constructor to take exactly what the client reads: a const GameState, the hub URL string, a ReportSink, a UserInteraction, a consent callback and an owner-code callback. Consent and owner code stay as std::function because settings can change at runtime. A captured bool or string would go stale, and passing the SettingsStore itself would bring back the coupling. consentGiven becomes m_consentAssumed, or else m_consent called if it is set. The null check matters because a default-constructed function would otherwise throw.

The outward effects become signals. ordersSynced replaces the cargo refresh after get_KVN. ordersVerified replaces both mobile sends in finishVerification. verificationAnswered(bool) carries the Need_veryfi value: false at the start of KVN_aktualizuj_zlecenia, true in the verify_kvn reply. contractTaken(id) replaces the block in Getcontract1Click. The main window caption write is dropped, because newVersionAnnounced is already emitted with the caption and the window model can listen to it. I could have passed callbacks for each of these, but the client is already a QObject with signals such as changed and ordersReloaded, so signals fit. The core then wires them in one place. Emission order is subtle. The old code set Need_veryfi = false synchronously before any early return, and the signal must fire there too. With direct connections the receiver updates before the client goes on.

KVN_aktualizuj_zlecenia read market().sg_Market and market().rowIsCommodity. Since the market module is the caller, it can pass the grid and a row predicate as arguments. That avoids a dependency that would otherwise loop back, because the market also calls into the hub.

Other work follows. The header swaps the TessivarCore forward declaration for ReportSink, TextTableModel and UserInteraction, and includes state/Records.h for GameState. The kZaladunek constant and the Core, MainWindowModel, Cargo, Market, Mobile and Settings includes go away. In Core, HubClient has to be built with these arguments, and the four new signals plus newVersionAnnounced need connecting. That means the cargo refresh, the Need_veryfi assignment, the mobile send and the loading-list append with its index update and changed() emission. The Carrier_loading_select entry leaves the hub dump, so the core's state dump probably needs it under the cargo module. I still need to check whether anything compares dumps by that key. The market call site of KVN_aktualizuj_zlecenia needs updating as well.

Tests can now build HubClient with a plain GameState, a ReportSink around a fake UserInteraction, and lambdas for consent. They should pin down several things. A false consent and an unassumed consent block posting. MarketID 0 emits verificationAnswered(false) and then ordersVerified without any request. Getcontract1Click emits contractTaken with the parent's carrier id. addButtonEnabled follows dane_carriera.CarrierID. add_kvn sends the code returned by the owner-code callback.